The login dialog (TFrmAcceso) has two problems. When it opens at the same moment as another window, such as the station simulator, it can end up behind that window without keyboard focus. Also, clicking the empty area of the operator list clears the visible selection, yet the login still goes ahead with the previously current operator. The dialog should come to the front ready for typing, and logging in should require an operator that is actually selected.

Right now acceptLogin passes m_operatorList->currentRow() to app::checkLogin. Clicking empty space in the QTreeWidget/list deselects the item, but Qt keeps the current row. So checkLogin never sees the "no operator" case, and the user logs in as someone who no longer looks chosen. I'll pass -1 when selectedItems() is empty and the current row otherwise. checkLogin should then already report NoOperatorSelected through its existing message, though I still need to confirm it treats -1 that way. A test should cover clicking empty space followed by accepting: it should show the information message and not log anyone in.

For stacking, the dialog does nothing today to put itself in front. I'll override showEvent and call raise() and activateWindow() there. At that point the window may not be mapped yet, and a window manager can still place a window opened at the same moment above it. So I'll repeat the calls from a zero-delay QTimer::singleShot bound to this, which also keeps it from firing after the dialog is gone. The header needs the protected override declared.